The setup page's font sample label only updates when a font is chosen through the page itself. It also relies on a bundle of callback hooks, one per setting, which the main window has to fill in one by one, copying values back into its own settings. When settings change any other way, for example when they are loaded, the sample and the other views can drift out of step. The page should work from the shared studio settings. Its sample label should always show the current font, whoever changed it.

Today SetupPageWidget takes a ViewSettings reference and a ViewSettingsHooks struct of std::function callbacks. WithPageHooks wraps the caller's hooks in two ways. It supplies a QFontDialog-based chooseFont when none is given. It also chains applyFont so the page first sets lblFontEx_ and then calls the outer hook. The main window builds a long list of lambdas (writeIni, monitorOn, koreanMenu, colorsChanged, cellSizeChanged, spacingChanged, applyFont, redraw). Several of them just mirror view_ values into its own settings_ copy. The sample label therefore changes only when applyFont runs, meaning after the handler's font dialog. A load or any other path that sets the font leaves it stale.

I am switching the page to a StudioSettings reference plus a SetupPageHost interface, and passing both to ViewSettingsHandlers. The page becomes a private SettingsListener. It registers with settings_.Listen(*this) at the end of the constructor. In SettingChanged it refreshes the sample from settings_.Font() on Loaded or Font. I prefer this to keeping the applyFont chain. A listener covers every source of change, and the page no longer has to wrap someone else's callback. The dialog code moves out to a free AskFont function, so the host can implement ChooseFont with it and tests can answer with a fixed font. ChosenPort and Fill now read through settings_.Values(). The initial label font comes from settings_.Font() instead of being rebuilt from four separate fields.

FrmMain must drop view_ and the hook lambdas. It has to act as the host, and its ini writer has to go through WriteSetting. Its reactions to colour, size and spacing probably move into its own SettingChanged, which still needs a look. Tests should pin down that each handler emits exactly one matching SettingChange and the expected write. A cancelled font dialog (nullopt) should change nothing.